The GSTIN asked for in setup under Indian GST is only checked for being non-blank and for belonging to the chosen state. Any text that starts with the right two digits gets through, such as "33abc12" or a real GSTIN with one character mistyped. Those numbers then go onto the company profile and its invoices. Setup should accept a GSTIN only when it is whole: 15 characters of the proper pattern whose last character checks the rest. Each kind of failure should get a plain message, and the party and configuration screens should behave the same way.

Today the wizard's tax-id step refuses a blank number with "Statutory GST identification number is strictly mandatory." It refuses a GSTIN of another state with the message naming both states and their codes. It does nothing else. The fixtures in this suite rely on that looseness. The Tamil Nadu and Karnataka cases use "33abcde1234f1z5" and "29abcde1234f1z5", which are placeholders rather than real registrations. Once the form and check character are enforced, those rows would stop at the tax-id step, and the expected profile rows would never be written.

So the happy-path fixtures need GSTINs whose check characters are right. I'll use 33AAACH7409R1Z8 for Tamil Nadu and 29AAGCB7383J1Z4 for Karnataka, the same ones the region-state tests list as valid. I'll keep the Tamil Nadu one typed in lower case with blanks around it. That way the test still pins down that the field trims and upper-cases before checking, and that the stored profile holds "33AAACH7409R1Z8". The GstinOfAnotherState bad input also has to move to the valid Karnataka number. Otherwise it would now fail on its check character first, and the state message would no longer be what it tests.

The check itself belongs in one shared place in the region/state code, so that the wizard, the party dialog and the configuration screen give the same wording. I'd rather build it there than add ad-hoc length checks in each screen. A length-only rule would let through exactly the mistypes the check character exists to catch. The order of the checks matters. First comes form: 15 characters, two-digit state code, five letters, four digits and a letter for the PAN, a non-zero entity number, "Z", then the check character. Next comes a state code that names no state, then the check character, and only last the match against the chosen state. A blank stays for the mandatory-field message and is not a form error.

On the party and configuration screens, numbers stored before this rule must not block saving unrelated edits. A stored GSTIN that is kept unchanged is judged only by its state. That doesn't arise in the wizard, which starts from nothing, but the other screens' tests need it.

Here the tests should pin the two new refusals at step 2. "33abc12" must get the 15-character message word for word. "33AAACH7409R1Z9", which differs from the valid one only in its last character, must get "This GSTIN's last character does not check: a character of it is mistyped." Together these show the wizard reaches the shared check, not just its own blank and state tests.